On Linux, the Focus / Do Not Disturb integration still expects Apple's Shortcuts command-line tool and app, so it cannot find or run the on/off shortcuts here. It should use plain scripts kept in a shortcuts folder under the user's config, for example ~/.config/velk/shortcuts, which the user can open from the setup sheet. That way Focus works on this desktop and failures say why they happened.

Right now the Linux system services factory builds the process launcher and workspace and nothing more for shortcuts. VelkStore then builds VelkFocusShortcuts from those two, and that class wraps them in a command tool pointed at Apple's tool and app paths. None of those paths exist on Linux. The Services struct now has an optional shortcutsTool, and the store prefers it when it is present. So all I need in the Linux factory is to create a FolderShortcutsTool from its standard folder and standard defaults folder, handing it the same launcher and workspace. It needs the launcher to run the scripts and the workspace to open the folder. I construct it after processLauncher is set, because it takes s.processLauncher.

I keep the wiring in the factory and out of VelkStore so the store stays platform-neutral. Tests can still inject their own tool or leave it empty to get the command-tool fallback. The setup-view test should pin down a few things with a temporary folder. A look-up lists the scripts found in that folder. Missing scripts produce the message telling the user to put them in ~/.config/velk/shortcuts. Opening the folder, when it fails, shows the reason in the sheet.